The rewind recording benchmark reports a bytes-per-frame figure that is misleading. It divides the whole history size by the number of frames kept, so fixed costs that exist no matter how many frames are recorded inflate the per-frame number. We need the per-frame cost to reflect only what each kept frame adds. We also want a measurement of the worst case, the heavy differences right after start-up, so the rewind memory budget can be judged honestly.

Right now BM_rewind_record starts the game with 100 warm-up frames, then records one frame per iteration for 3000 iterations. At the end it reports frames_kept, history_MiB, and bytes_per_frame computed as rewind_memory() divided by rewind_frames(). rewind_memory() probably includes some whole records of state, which the updated comment says are three, plus other fixed overhead. Those costs get spread across the kept frames, so bytes_per_frame looks larger than what a frame actually costs. It also moves with the history length rather than with per-frame work.

My fix is to take a baseline. After start(100) I call rewind_record() once outside the timing and save rewind_memory() as fixed. The counter then becomes (rewind_memory() - fixed) / kept. That leaves the difference plus bookkeeping each kept frame adds. history_MiB stays the full size, and the comment should say it includes the whole records. I chose subtracting a measured baseline over hard-coding a record size. A measured baseline follows whatever the recorder actually allocates. If kept is zero, the existing guard still gives 0.

The steady-state loop mostly measures quiet frames. So I also want a second benchmark covering the first 100 frames after start(0), where the white start-up flash fades through the whole intensity buffer and produces the largest differences. Each iteration rebuilds state and records a baseline with timing paused. It then times 100 frontend_frame()/rewind_record() pairs and sets bytes_per_frame from the growth over the baseline, also while paused. Five iterations are enough because each one restarts the game. Items processed is 100 per iteration. What this should pin down is that the flash per-frame cost stays bounded compared to the steady-state figure.